Tag text in UTF-16 does not handle byte order marks consistently. A mark at the start of a UTF-16BE field should set the byte order, the same way it does for plain UTF-16, and should not end up in the page as text. A mark that appears later in the string is ordinary text and must come through as U+FEFF. A field holding only a mark should read as empty.

The table in TagText.EachEncodingReachesThePageAsUtf8 already covers plain UTF-16 with a little-endian mark, unpaired and lone surrogates, and UTF-16BE without a mark. It has no case with a mark on a BE field. It also has no case where a mark sits in the middle of the text. I think the decoder probably checks for a leading mark only on the tagUtf16 path and treats BE as fixed big-endian, which would turn FF FE into text or swap the bytes. I still need to read the decoder to confirm that. The fix I want is for both UTF-16 variants to go through one rule. A mark at position zero chooses the order and is dropped. With no mark, each encoding falls back to its own default.

I prefer one shared rule over a second copy of the BOM check in the BE branch, because two copies could drift apart. It also has to stay true that only the first code unit is treated this way. Otherwise stripping every FEFF would lose text. So the tests cover five cases. A BE field with a little-endian mark decodes as little-endian. A BE field with its own mark works. A lone mark gives an empty string. A later mark in either encoding comes out as EF BB BF between the letters.